The flat-search tests call internal `trelk__`-prefixed implementation functions directly: `trelk__ovraFlatSearch_v2`, `trelk__ovraGetFlatSearchWorkspaceSize_v2`, and the create, set and destroy descriptor functions. They do not go through the public flat-search entry points that users actually call. As a result, the exported wrappers themselves are never exercised, and the tests depend on private declarations living in the kernel header. The tests should exercise the public `ovraFlatSearch_v2`, `ovraGetFlatSearchWorkspaceSize_v2` and descriptor functions, with the same expected results, log text and launch records as before.

Today the numeric and ordering fixtures call `trelk__ovraGetFlatSearchWorkspaceSize_v2` and `trelk__ovraFlatSearch_v2`. The shared test fixture and `runCall` create, set and destroy descriptors through the `trelk__` variants. Those prototypes sit in an `extern "C"` block in the flat_search kernel header, commented as implementations behind the exported wrappers. So the wrappers users link against are bypassed, and any wrapper-level behaviour goes untested. The tests also couple to a private symbol set.

I want every test call to use the public names: `ovraFlatSearch_v2`, `ovraGetFlatSearchWorkspaceSize_v2`, `ovraCreateFlatSearchDescriptor`, `ovraSetFlatSearchDescriptor` and `ovraDestroyFlatSearchDescriptor`. The test header should include `ovra_extra.h`, which is probably where those are declared. Then the `trelk__` block can be dropped from the kernel header, so nothing outside the implementation can reach it. I could have left the declarations and only changed the test call sites. Removing them instead stops the tests from drifting back to the internals.

The argument lists do not change, because the wrappers probably forward one-to-one. The existing log expectations already name the public functions, for example "ovraCreateFlatSearchDescriptor check failed: flat_search_desc != NULL. ", so they should still hold if the wrappers forward without adding log lines. That needs a check. Null-argument checks, the exact-size workspace allocation and the launch-log assertions stay as they are. The tests should still cover these points:
- Null descriptor and null-pointer refusals with BAD_PARAM.
- The default distance mode of L2.
- Results matching the reference.
- Kernel launch records.

I also need to grep for any other users of the `trelk__` prototypes before removing them.